The slot operations shared by the results window and tsaa-cli, namely subtracting one frequency response from another and loading a microphone data or calibration file against a slot, currently show their own message boxes. They go through the user-interaction interface with fixed English text and captions. The command-line tool, and any other caller, then cannot word, log or act on a refusal in its own way. It also cannot tell which refusal happened without catching a message. These operations should instead report what happened as plain results, and each front end should decide how to tell the user.

Today SubtractSlots looks up the FR result in both slots and runs SubtractResponse, or falls back to NoData. It then turns the outcome into text through SubtractMessage and posts it with caption "Info" and the information icon, returning only a bool for Done. LoadMicrophoneForSlot is similar. If the slot has no TestDataFR it warns "There is no Frequency Response test in the selected slot." If ReadMicrophoneFile fails it posts "MDF file not loaded." ReadMicrophoneFile itself reported open, non-regular and too-large failures through the UI as well. So the operations decide both the wording and the moment of telling, and a caller gets a single bool with the reason lost.

I want SubtractSlots to return the SubtractOutcome directly. SubtractResponse already has that enum with Done, NoData, RateMismatch and ShapeMismatch, so nothing new is needed there. For the microphone load I add a small MicrophoneLoadOutcome. It holds a slotHasResponse flag and the MicrophoneFileOutcome that ReadMicrophoneFile now returns. It has ok() and an explicit bool conversion, so callers that only care about success still read naturally. I considered folding the missing-response case into the file status, but that status belongs to the file reader and has no notion of a slot. Keeping the two apart leaves ReadMicrophoneFile usable on its own. When the slot has no response the file is never read, so the default file outcome is left alone and ok() is false because of the flag. SubtractMessage goes away. The message text now belongs to the callers, and neither user_interaction.h nor a forward declaration of UserInteraction is needed here any more. The header now includes microphone_file.h for the nested outcome type.

Both callers, the results window and tsaa-cli, need updating. They must map each outcome back to words, including the old "Do not apply this operation more than once!" note on Done, and the window probably wants its previous texts and icons kept. Tests should check that each SubtractOutcome comes back from SubtractSlots, including NoData when either slot lacks FR. They should also check that a slot without FR yields slotHasResponse false without touching the file, and that a file failure is carried through in file while ok() is false.